In the annex selection form, three reports can be picked but do nothing useful: Anexo XXVIII (Demonstrativo Analítico das Contas Bancárias), the Termo de Verificação de Saldo (Anexo XXXX), and the bimonthly comparison of budgeted and collected revenue (Anexo XXXI). Each has no handler, so printing them does not produce a report. They should print like the other annexes, so users can deliver these statements.

The `tabela()` function builds a static vector of `ItemAnexo` entries. Each entry holds a label, a pointer to a print member of `A`, a string such as "ME" or "MED", and for some entries one or two boolean flags. Entries for unfinished annexes carry `nullptr` instead of a printer. Anexo XXVIII, Anexo XXXX and Anexo XXXI are among them. The test I plan to add checks that the message "Opção não disponível nesta versão." does not appear, which suggests the form probably shows that message when the pointer is null. The print routines `ImprimirAnexoXXVIII`, `ImprimirTermo` and `ImprimirAnexo10` appear to exist already on `A`, so I only need to wire them in. I should still confirm their signatures match the pointer type in `ItemAnexo`. Anexo XXXI reuses `ImprimirAnexo10`, which writes `relatorio10.pdf`. Reusing the existing comparison report with the entry's trailing `true` flag seems better than writing a separate routine. That flag probably selects the consolidated or bimonthly path.

I keep each entry's label, its code string and its flags unchanged, so the order and selection indices stay the same. "Detalhamento da Conta Corrente" stays null. For the test, I choose option 31 and month 8 and print. I then check that `relatorio10.pdf` exists, that the unavailable-option message is absent, and that no wait dialog is left open.